An echo time-out during an upload depends on a toolkit timer. The window arms that timer, and its single shot has to be routed back into the core. Because of this the upload's wait can block inside an event pass and wait for that shot. The time-out should instead be decided by the upload's own wait against a clock, so the front end no longer has to provide a timer.

At present TfrmMain holds a QTimer, set single-shot and precise because a coarse timer can fire early. Its ArmTimer and StopTimer overrides start and stop it, and its timeout is connected to core_.TimerFired. The core then puts off an early shot and runs TimerTimer when a tick is due. ProcessEvents also has an AllWaitingForOne pass that blocks until any event comes, the timer's shot included. So the time-out is split between the front end and the core. The wait relies on the timer to wake it, which makes the fake front end simulate an armed shot.

The plan is for the core to wait until a deadline taken from the front end's Now() and to decide the time-out itself, through WaitForEventsUntil. With that in place I can drop ArmTimer and StopTimer from TfrmMain's overrides, and also the Timer member, the QTimer include, the timer setup in CreateComponents, the timeout connection and the AllWaitingForOne case. The fake's fast-forward then steps the clock by fastForwardStep instead of jumping to a shot. Tests should check that a silent board times out once the interval has passed on the moved clock, and that deliveries arriving before the deadline keep the upload going.